The main window's ファイル menu has no way to save this month's payslip under its own name or to open an earlier one. Users want 開く… and 保存… there, backed by a payslip file dialog. Quitting the main window should close that dialog too, so no window is left behind.

Today Form1 owns three secondary windows: settings, print layout and help. Each has a close_formN helper, and closeEvent calls all three on both of its paths: the early return, and the path after filesave. The payslip file dialog will be a fourth window, held as a QPointer<files> and parented to Form1. It opens from the new 開く…/保存… entries, which build_menu adds in a separate source file. Because it is parented, it probably dies with Form1 anyway. Still, an open dialog should be closed explicitly in the same order as the others. That way the sequence stays uniform, and closing it happens before the window goes away.

So I add close_files(), which calls close() only when files_ is non-null. The QPointer guard covers the common case where the dialog was never created. I call it on both closeEvent paths, next to close_form4, and include ui/files.h. A test should open the dialog, close the main window, and check that the dialog is closed. It should also check that closing works when the dialog was never made.